The "Who's In" window cannot be translated. Its window title, its table header labels (Name, Since, Task), the accessible description of the list, the error text shown when the clocked-in list cannot be read, and the live title ("Who's In: nobody" / "Who's In: N") are all fixed English strings. Qt's translation tools never see them, and a loaded translation never changes them. The window should pick up the active translation like the other dialogs being brought under translation. Without that, a localized build still shows this window in English.

WhosInWindow builds every user-visible string with QStringLiteral. The shared title lives in an anonymous-namespace constant, kWhosIn, a QString built at static initialisation. The constructor passes that constant to setUpDialogWindow. refresh() passes it again as the caption to reportFailure when whosin::clockedIn fails, and otherwise overwrites the window title with the count or "nobody". None of these strings goes through tr(), so lupdate does not extract them and a translator cannot affect them.

Most strings just need to become tr() calls, since they are built at the point of use inside the class. The shared constant is the tricky one. If I turn it into a tr() call at namespace scope, it runs before any translator is installed and has no class context. So I am keeping it as a const char* marked with QT_TRANSLATE_NOOP under the "pw::WhosInWindow" context. That context has to match what tr() uses inside the class, so the extracted entry and the runtime lookup agree. Each use site then calls tr(kWhosIn). The "Who's In: %1" title keeps the placeholder inside the translatable text and applies .arg afterwards, so translators can move the number. I am leaving the object name "frmwhosin" alone, because it is an identifier, not text.

The same conversion probably needs to happen in the sibling windows (history, first run, password) with their own contexts. A test should install a translator for this context and check that the window title, the header labels and the refreshed title come through translated. With no translator installed, the English text should stay exactly as before.